The benchmark helpers carry their own hand-written torus generator. It duplicates the shape-building code the tests already share. If the two copies drift apart, the benchmarks and the tests end up exercising different geometry without anyone noticing. The benchmark torus should come from the shared test shapes. It should keep its current size and resolution so that benchmark numbers stay comparable.

Right now `bench::MakeTorus` builds the mesh itself. It takes `around` (default 1000) and `across` (default 500) and places vertices on a ring of radius 40 with tube radius 15. It then stitches quads into two triangles each, wrapping indices with modulo, and recomputes bounds and normals. The shared shapes header under tests/support exposes `test::MakeTorus`, and other tests are being pointed at that header in place of the old mesh-local one. So the sensible step is to delegate: include tests/support/Shapes.h and forward to `test::MakeTorus(40.0f, 15.0f, 1000, 500)`. I assume that signature is (major radius, minor radius, around, across), and that still needs checking against the header, along with whether it also recomputes bounds and normals.

I'm keeping the `bench::MakeTorus` name so existing callers compile. I'm dropping the parameters because a benchmark wants one fixed size. Any caller that passed custom counts would then break, so I need to grep for one. Once the body is gone, the cmath include may no longer be needed here, so I'll check that too. A quick sanity check should compare vertex and index counts (500,000 vertices, 3,000,000 indices) before and after the switch.